The report-list benchmark does not measure what the analysis really does. It builds the table without sizing it first, and it changes the sort one setting at a time, which can trigger several re-sorts. The fill, memory and sort figures should reflect the real workload now that the table stores text more compactly.

MeasureReportList fills a quorvex::TextTable row by row with AppendRow and the column texts, then hands it to the list with ReplaceRows. The table's storage now keeps Latin-1 text at one byte per character and widens to UTF-16 on the first character beyond Latin-1. Its Reserve takes a row count and a character count. The analysis sizes its lists up front, so the benchmark should do the same. Otherwise fillMs and memoryMiB include reallocation growth that production never pays. I count the characters by summing text.size() across every cell of every row, then call Reserve(rows.size(), chars) before appending. If a wide text shows up, Widen reserves the new buffer from the Latin-1 capacity, so the reservation carries over.

For sortMs, calling SetSortKey, SetSorted and SetSortOrder one after another goes through SetSortSettings three times. Each call probably re-sorts or emits a change, so the timing would stack up work the real UI does in a single step. One call to SetSortSettings(kCountColumn, true, 0) times exactly one sort. A test or run should confirm that the list ends up sorted on kCountColumn in ascending order.